When a skin is active, the page colours set in code are lost. The skin is an application-wide style sheet, and it overrides the palettes that SetColours writes. So coloured backgrounds, text colours (such as the white caption on a roll panel's button) and disabled greying (such as the grey "NSF" value in three-wire mode) show in the skin's colours instead. The colours a page sets for a widget should hold under every skin, including the colour of disabled text.

Right now SetColours only edits the widget's palette. For a valid background it sets the Window colour and turns on autoFillBackground, and for a valid text colour it sets WindowText. A Qt application style sheet overrides palettes but never a widget's own style sheet. So once a skin sheet with a rule like "QWidget { background-color; color }" is loaded, none of this shows. Callers that set a Disabled WindowText palette entry directly, like the three-phase value labels, have the same problem.

I want to keep the palette work and also give the widget its own style sheet built from the same colours. That means I have to remember them, so I store them as widget properties. This lets a later call for disabled text rebuild the whole sheet instead of replacing what is already there. An unscoped rule would cascade to every child, so I tag the widget with a pageColours property and use it as the selector. For the disabled colour I add a ":disabled" rule on the same selector.

Children with no colours of their own would still get the skin's background. So when there is a background, I make QLabel, QRadioButton and QCheckBox children transparent and give them the widget's text colour, falling back to black if no text colour was given. With no background the widget's own background is transparent, which covers the roll button case (invalid background, white text). The raw palette code in the callers should switch to the new SetDisabledTextColour helper and SetColours. A test should load an application sheet and check the pixels that are drawn, as the CommForm red-address test does.